This test program's source no longer matches the project's formatter. The ffmpeg argument list in `Make` and the `kCommands` array in `main` are wrapped by hand, so a format check reports differences, and running the formatter over the tree leaves unrelated churn in this file. The file should match the formatter's output exactly, with no change to what the program does.

The program builds an ffmpeg argument list in `Make` (`-nostdin -v error -y -f lavfi -i` plus the source) and, in `main`, sends a fixed array of command names, `kCommands`, driven by a `QRandomGenerator` seeded with 7. Both initializers are wrapped by hand. The formatter wants two arguments per row for the list and a broken-open brace with aligned columns for the array. I am probably doing this now because the hang test in the real-player suite is going in next to it, and I want the formatter to leave this file alone.

I only re-wrap the two initializers, and I touch nothing else. The order of `kCommands` has to stay exactly as it is, duplicates included, because the command sequence depends on which entries exist and where they sit: "IDC_FS_Pause" appears twice and "IDC_FS_Play" three times. I check the element count and order against the old text, and the argument order too, since ffmpeg needs `-f lavfi` before `-i`. Nothing new needs a test. The checks are that the formatter reports no differences on this file and that the program still builds and behaves the same.